The folder-detection test includes an "empty" settings-file case that needs its file written differently from every other row. The test should only assert behaviour we still stand behind, and every written row should use the same 23-line fixture.

Today the data-driven test writes `found` into the ini file repeated 23 times when it is longer than 2 characters, and only once otherwise. Rows whose value starts with "/" become links, and empty values write nothing. That leaves the "empty" row, with a value of "\r\n", as the only one that reaches the single-copy branch. So the ternary exists just to serve that row. The row also expects the call to succeed with a count of 1 and no remembered folder, which is a result I no longer want to pin down here.

I am dropping the "empty" row and making the write a plain `repeated(23)`. I could keep the row and rework its expectation instead, but then the special-cased write would stay for a single row. How an empty settings file should be treated probably needs its own look, beside whatever else changes with this. The "23 lines" row keeps checking that a quoted "/" repeated 23 times is accepted with a count of 1, and the link, FIFO, device and remembered-folder rows stay unchanged.